The .puz export code computes its checksum with its own copy of the rotate-and-add routine. The import side probably needs the same calculation. The two sides should share a single implementation so that export and import cannot drift apart on how checksums are computed.

Right now `checksum(QByteArrayView bytes, quint16 start)` in the export code does the work itself. It starts from `start`, and for each byte it rotates the 16-bit sum right by one, carrying the low bit into 0x8000, then adds the byte as unsigned. The importer probably verifies these same checksums, so keeping two copies risks a subtle mismatch, for example in signed-char handling or the carry. I intend to have the export wrapper forward to `PuzImport::Checksum(bytes, start)` and include `store/PuzImport.h`. I keep the local `checksum` name so that `fileBytes` and the other callers stay unchanged. I still need to confirm that `PuzImport::Checksum` exists with the same signature and arithmetic, or add it there.

A test should pin down known checksum values. Bytes at or above 0x80 matter most, since the current code casts them through `std::uint8_t`. It should also cover an empty input returning `start`, and a nonzero starting value. Ideally it also checks that an exported file passes import-side checksum verification.